On the outfit screen's ships view, the picture box beside the data sheet stays empty. It should show the hull picture of the selected ship. The weapons and equipment views also have no scroll buttons of their own, so paging their store lists falls back on the main page's buttons. Each of those two views should carry its own Scroll Up and Scroll Down buttons. Switching to another view should clear the ship from the box.

At present `ShowDataSheet` fills the equipment and weapons displays with `AddImage` when an item is shown, but it does nothing for the ships view. `EquipmentPicture::CurrentBitmap` falls back to a `pictures` list indexed by `currentPicture`, and the outfit screen never feeds that list. Ship pictures are already looked up by hull in `DrawShipPicture` against `kShipPictureHulls`. I'll pull that lookup into a `ShipPicture(const ShipRecord&)` method. It returns null when the hull has no entry or the art file loaded fewer pictures than expected. The ships display gets a `shipPicture` callback bound to that method, so the widget itself never needs to know about the screen's art. The widget keeps its own list of ships through `AddShip`, exposed by `CurrentShip` and `ShipCount`. `ClearLists` empties both the item list and the ship list, replacing the one-by-one `RemoveItem` loop in `EmptyDisplays`.

For the buttons, the art writer currently emits empty WEAP and EQUP forms. It should write UP and DN menu buttons for each of those two views, named after the existing scroll sprites. `FindButton` should search a given view first so that each view's own buttons win over the main page's. `ScrollList` will probably need to pass the current view down to it.

The test should check four things. The ships box holds the selected ship, and its callback returns `shipPictures[0]` for hull P102. Switching to the equipment view leaves `ShipCount` at zero. Both store views find BitmapButtons named "Scroll Up" and "Scroll Down".